Reading and writing a stored JSON list of texts is done in two places. One is the visit row helpers, which own `texts_to_json`/`texts_from_json`. The other is the catalogue utilities, which keep their own `choices_to_json` and an inline read with its own failure message. The test data generator also uses the catalogue copy. Parameter choices and requested tests should share one stored form and one failure wording, kept with the general JSON helpers.

Today the visit utilities define `texts_to_json` on top of `to_json`. Their `texts_from_json` reads a vector of strings through `parse_stored_json`, and turns a `Refusal` into `fail` with "<what> do not read: <reason>". The catalogue utilities build the same array by hand with `append_json_string`, and repeat the try/catch for choices. Moving both functions into the JSON utilities file, next to `parse_stored_json`, gives every caller one definition. Visits and catalogue do not need to depend on each other for it.

The JSON file then needs `utils/panic.hpp` for `fail`. The header declarations move into the JSON header, and they note that a bad text raises a `Failure` that ends the command's task. `choices_to_json` goes away. The catalogue read calls `texts_from_json` with "a stored parameter's choices", so its message text stays the same. The generator switches to `texts_to_json`. One thing needs a check: `to_json` should produce the same compact "[]" form and the same string escaping as the hand-built writer did, or stored choices may differ. Tests should pin that an empty list gives "[]", that white space around the array is allowed, and that trailing text or a non-string element fails with the named message.